The StretchDIBits test already covers scaled, mirrored and partly-outside copies in every stretch mode. It never tries the plainest copy, where source and destination are the bitmap's own size, nor that copy flipped and clipped. Those common calls need the same check that every mode gives the plain pixels.

The test loops over BLACKONWHITE, WHITEONBLACK and COLORONCOLOR and over a table of cases. For each one it checks that the result matches the plain pixels. Every current case changes size, mirrors, or reaches outside the bitmap. None copies 50 by 40 pixels onto 50 by 40 with nothing to scale. A 1:1 copy probably takes a more direct route than a real stretch. If that route handled the mode, the flip or the clip differently, this test would not catch it. That route still needs a look to confirm.

I am adding two entries to the table instead of writing a separate test, so the same mode loop and pixel check cover them. The first is the straight own-size copy from the origin. The second keeps the own size but reads the source bottom-up: it starts at row 39 with a height of -40 and places the destination at -5, 2, so part of it falls outside. The test should show that a 1:1 copy gives the plain pixels in every mode, that a negative height reverses the rows exactly, and that the clipped columns are dropped without shifting the rest.